The test helper for reading a workbook's cells only covers the first sheet, and it insists on being given a file path. That means a test can't check cell types on a second sheet, such as the parameters sheet, or on a workbook it holds in memory as bytes. Tests need to inspect any sheet's cells directly.

At the moment XlsxCells takes a workbook path and reads "xl/worksheets/sheet1.xml" through ReadZipEntry. It then runs the cell, inline-text and number regexes over that XML and returns a map from reference to XlsxCell. The new inventory test builds a workbook in memory with InventoryXlsx. It needs to check which cells come out as text and which as numbers, on both the posts sheet and the parameters sheet, which is sheet2. Neither need fits the current helper: the sheet name is fixed, and the input has to be a path.

The parsing itself doesn't depend on where the XML comes from. So I'll pull it out into XlsxCellsOf, which takes the sheet XML as a string. XlsxCells stays as a thin wrapper over it, and existing callers keep their behaviour. I considered adding a sheet-name parameter instead, but that would still require a file on disk. With the string form, the test can open the workbook bytes with ZipReader and pass in any entry it likes. The test should check both the text/number flag and the value for each cell, e.g. B2 as text "0001" and D3 as number "120.5".